When a selection is copied to the clipboard as a 32-bit DIB, every pixel is composited over white by its own alpha. Some regions need to go out with their colours exactly as stored, whatever their alpha, instead of being whitened. The copy should be able to mark such a region as opaque, while 24-bit blocks and existing callers behave as before.

Today MakeDib32 and MakeDib24 both hand off to MakeDibOverWhite. It walks the clipped box bottom row first and passes every channel through OverWhite using the pixel's own alpha, then writes 255 as the fourth byte of a 32-bit block. Nothing lets a caller exempt part of the image. I'll give MakeDib32 an optional const sBox* AOpaque, in image coordinates and defaulting to nullptr, so current callers compile unchanged. AddClipboardDib takes the same pointer and passes it only to the 32-bit path. MakeDib24 passes nullptr.

A pointer is simpler than a separate opaque copy of the image. The region can be handled in the row loop without allocating. For each source row y, when y falls inside the opaque box, I work out the column range [o0, o1) relative to the clipped box. I clamp it into [0, box.w], using int64_t so that x+w cannot overflow, and treat alpha as 255 inside that range. Tests should cover an opaque box that partly overlaps the clipped box, one that lies wholly outside it, rows above and below it, and that a null AOpaque gives output identical to before.